The replay header and USER block layouts are described only by bare numbers scattered across the code. The marker is written out as literal characters in one place and compared against four bytes in another. The size sits at byte 4, the type at byte 8, and the magic is checked as four bytes at the start. Bounds checks are written differently in each spot. The field positions should be named once, next to the header sizes, and every reader and writer should use those names, with no change to behaviour.

Today `AppendBlock` builds the 12-byte block header as a literal array. It spells out 'U','S','E','R', then zero bytes, then the type, and then stores the size at `header + 4`. The reader in `FindUserBlock` repeats the same knowledge. It loads the size at offset 4, compares the first 4 bytes against `kUserMarker`, and reads the type from `blockHeader[8]`. `CheckReplayHeader` hardcodes 4 for the magic length and compares at `image.data()`. The layout therefore lives in the code in several forms, and a change to one would silently disagree with the others.

I'll add named offsets for the magic and for the block header fields alongside `kReplayHeaderSize` and `kBlockHeaderSize`. The writer will zero-initialise the header, `memcpy` the marker from `kUserMarker` at the marker offset, and store the size and type at their named offsets. I could have kept the brace initialiser and only named the offsets. The literal 'U','S','E','R' would still duplicate `kUserMarker`, though, so copying from the constant keeps a single source. The bytes produced stay the same: the marker, the size including the header, the type byte, and three zero bytes.

In `RewriteReplayComment`, `image.size() < kReplayHeaderSize` becomes `!HasBytes(image, 0, kReplayHeaderSize)`, matching the other readers. I still need to confirm that `HasBytes` treats exactly 16 bytes as enough, as the old comparison did. A test should check that appended blocks are byte-identical to before for both tail kinds. It should also check that `FindUserBlock` finds them, and that images of 15 and 16 bytes are rejected and accepted exactly as they were.